When a reference file is read, every slot keeps exactly the 32-bit value stored in it. That includes negative values and values with bits set beyond the units and the protection code, which no program ever writes. Such values should load as an empty slot, so stray data in a file cannot pass for a real setting.

Today ReadSlots reads each value with in.Long(). For files older than format 451 it moves the protection code from bits 10-15 to bits 16-21, and then it stores the result in line.slots unchanged. So whatever sits in the file lands in memory as a slot value, even the sign bit or a bit above the protection code. Rejecting the whole file over one bad slot would be too harsh. Masking the extra bits away would make up a units or protection value from data nobody meant. I would rather take the slot as empty (0) whenever the value has any bit outside the allowed units-and-protection mask on CRefLine. The check has to run after the old-format remapping, so that it tests the value in its current layout. That mask needs to exist on CRefLine if it does not already.

The tests should pin four things. A real value, such as units 3 with protection code 54 in slot 150, survives the round trip. So does the full 0x3FFFFF in slot 20. A negative value, a single bit 22, and the sign bit alone each read back as 0. The write side stays as it is: whatever a line holds in slots 100-199 is still saved, so a stray -5 in slot 150 keeps RefFileFormat at kRefFileFormatAllSlots. A line with only a low slot set stays at kRefFileFormat.